The FluidSynth MIDI-out tests are harder to read than they need to be. The drum-tick test spells each note as a raw packed hex MIDI word, so the reader has to decode which note and velocity is meant. Both table-driven tests also declare a named struct used only once. I want the tests to state notes and velocities plainly and to carry less boilerplate, while still checking exactly the same behaviour.

TicksSoundAtOnceAfterSilence loops over a one-off Tick struct holding pre-packed words: 0x007F2599 and 0x00002589 (note 0x25, which is 37), and 0x007F5199 and 0x00005189 (note 0x51, which is 81). They are note-on on status 0x99 at velocity 0x7F, then note-off on 0x89 at velocity 0. The only thing that really varies is the note number, so I loop over 37u and 81u and build the messages with packMidi. Note-on is packMidi(0x99, note, 127) and note-off is packMidi(0x89, note). I still need to check that packMidi exists, or add it. It has to put status, data1 and data2 in the low-to-high byte order shortMsg expects, and default data2 to 0, so that it yields the same words as before. SCOPED_TRACE now reports the note number, which is clearer than the packed word.

In OpenNeedsALoadableSoundFont, the Case struct is only used to type the cases array. Declaring the array as a const anonymous struct keeps the same fields and entries with one less name in scope. Neither test's expectations change: first sound still comes within 128 samples, and the sound-font results stay the same.